A decoded picture today must hold three bytes of colour per pixel, plus an opacity byte per pixel when it has one, for its whole size. That costs a lot for large pictures that are compact at heart. A page-sized bi-level scan or stencil mask is one example: it expands to full colour buffers even when a drawing samples only a small part of it. The wanted outcome is for such a picture to carry a compact form that gives any pixel's colour and opacity on demand. Drawing should then convert only the pixels it actually reads, and memory should stay small for huge images.

Right now TPDFPicture is width, height, an rgb vector and an optional alpha vector. IsValid checks that rgb is exactly width times height times three bytes, and that alpha is empty or one byte per pixel. Everything that consumes a picture reads those buffers directly. For a large bi-level image the decoder must fill the whole buffer, and the raster side copies it again. I want the picture to optionally own a pixel producer instead: an abstract TPDFPixelSource with HasAlpha and a Read of one row at a list of columns, held by unique_ptr to const. A row-plus-column-span interface suits nearest-neighbour sampling, which reads scattered columns of selected rows. It also lets the Cairo image fill only what it needs.

Rather than make every caller branch, I'm adding TPDFPicture::HasAlpha and TPDFPicture::Read, which dispatch to the source or to the buffers with the same contract. A picture with a source must keep both buffers empty, and IsValid should enforce that. A picture with buffers keeps today's validity check unchanged. In the buffer path, Read copies three bytes per column. It writes alpha only when the caller passes a non-null alpha pointer and the picture has alpha. Callers should pass null for an opaque picture, or pre-fill the alpha with 255 themselves. Adding the unique_ptr makes the picture move-only, so copies elsewhere probably need a look.

The Cairo image code also has to change, so that it converts lazily from Read and no longer always allocates the whole surface. Test helpers that dump Colors and Alpha should go through Read, so they work for both forms. A test should pin down that a source-backed picture and its buffer equivalent read identically, row by row, including opacities. It should also cover a stencil painting exactly the black pixels.